The scripted modal host used by the control tests takes a single responder that answers every modal run, whatever form it is. It records only whether the last run gave up, and when nothing closes a dialog, that dialog stays visible afterwards. Tests with more than one dialog cannot script each one or tell which was left hanging. Test writers should be able to script answers per form, see every form that went unanswered, and get a closed dialog back when a run gives up.

Today ScriptedModalHost is defined inline in the fixture header. Its runModal increments modalRuns and calls the one responder, if set, on any form. It then runs the VirtualLoop until the form is no longer visible and stores the negation of that result in lastRunGaveUp. That single bool is overwritten on each run, so a test that opens two dialogs learns only about the second. Nothing hides a form the loop gave up on, so the dialog is still visible when showModal returns, which leaks into later assertions. The responder also cannot tell dialogs apart except by inspecting the form itself.

I want answers registered by form name, so that respond("Probe", ...) fires only for that window, which is probably the sample window's name. I also want a gaveUp list that collects the name of every form left unclosed and hides each such form. I'm moving the host into its own header that the fixture includes, so it can grow without cluttering the sample window. Other tests that set responder or read lastRunGaveUp still need a look. The tests should pin down three things: gaveUp stays empty when a timer or a responder closes the dialog, an unanswered dialog leaves exactly {"Probe"}, and that dialog ends up not visible.